Several of the benchmark's pass/fail targets are fixed numbers that only make sense on one machine: flood CPU must be "< 30" % of a core, chatter CPU "< 2". The receive benchmark already measures what a bare window costs reading the same line, but only prints it, and the start-up figures hide their floor inside the target text. Every CPU and start-up target should be judged against the floor measured on the same machine in the same run, with the floor and ratio visible in the table. A run should also fail when an ended panel leaves its line lock behind.

Today the start-up measurement times a bare window with both fonts, takes the median of its start-up time and RSS, and calls `addFigure` with an absolute target of `kFloorFactor * floor`. The target text is assembled by hand as "<= 1.3 x …", and the floor's spread is passed through `extraNoise` after being scaled by 1.3. `measureFlood` compares flood CPU against a fixed 30, and the receive path does the same with its own constants for chatter and flood. It measures a bare-window floor inside `measureReceivePath`, prints it, and then drops it. So the absolute CPU limits depend on the machine, and the one measured floor influences nothing.

I want one kind of figure that carries its floor: `addRatio(name, unit, runs, floorRuns, maxRatio)`. It keeps the panel's median as the value, stores the floor's median, and is judged on value over floor against the allowed ratio. The table then gets floor and ratio columns. I prefer this to computing `factor * floor` at each call site, which is what the start-up code does now. That approach keeps the comparison in absolute units, repeats the target-text formatting everywhere, and makes noise a fudge: the floor's spread times the factor, added to the run spread. For a ratio, relative noises add, so the noise becomes ratio × (spread/value + floorSpread/floor). With that, `addFigure` no longer needs its `extraNoise` parameter. Because `printTable` has to understand the optional floor, it belongs next to `Figure` and `addRatio`, not in this file. The start-up constant becomes `kStartupRatio`, since it is now a ratio and not a factor applied to a floor.

The line floor, meaning what chatter and a flood cost a bare window, should be measured once and shared. `measureLineFloor` runs the bare panel in a directory of its own and returns the chatter and flood CPU runs as a `LineFloor`. In `main`, I measure it only when "flood" or "receive" is wanted, then pass it to `measureFlood` and `measureReceivePath`. The floor and the panels measured against it then share the same conditions. Running the floor twice would waste time and could give two different floors in one table. `measureOnePanel` needs the floor too, so that chatter and flood both become ratios with their own ratio constants. The absolute click-to-wire p99 targets stay absolute, because latency is not a cost that a bare window sets a floor for.

Edge cases: if a floor median is zero, the ratio is undefined. I set the ratio to 0 and the noise to 0 rather than dividing. That would silently pass, so a zero floor is worth watching for, though a bare window reading a flood should not cost nothing. I also guard a zero value in the noise term.

On locks: a panel that ends but leaves its lock in the lock folder would block the next program on that line. When `Panel` is destroyed, it should look for the lock under both the link name and the pty's slave path. It counts the lock only if the lock names the pid that just ended, because the device's name may belong to another program by then. `main` prints each lock left behind after the table and returns 1 if there are any, just as it already does for a missed figure.

A test should pin down the `addRatio` arithmetic: the median ratio, the summed relative noise, the "<= N.NNx" text, and the zero-floor case. It should also check that a stale lock holding the ended pid is reported, while one holding another pid is not.